The history trend tests compare stored objects against expected ones field by field in hand-written loops, and the loops disagree: one checks GetPages and another does not. I want one assertion per pool that compares every object's name, type, get pages and sync reads, in order.

Today the test helper header only builds reports, through MakeTrendReport, and reads query columns. Each test that checks objects first asserts that the sizes match. It then loops over the objects and runs EXPECT_EQ on Name, Type and SyncReadIOs, and in one test also on GetPages. That is verbose, and it is easy to drop a field without noticing. I will add a helper that turns a pool's objects into a vector of tuples holding those four fields, so a single EXPECT_EQ compares them whole. Vector equality covers the size check, and gtest prints both sides when they differ.

I am not adding operator== to TrendObject, because changing the library type just for tests seems wrong, and it may carry fields that should not be compared. The rows keep their order, which the "in its place" test depends on. The doubles compare exactly. That should be fine for stored values that read back as written, though a NaN field would never compare equal. The header also needs the tuple and vector includes, and both tests should switch over to the helper.